Three lookup helpers in this file, RvaToOffset, OffsetToRva and NewToOld, each carry their own copy of the same binary-search-and-offset logic. The only difference between them is which pair of fields they read. Because of that, a fix to the boundary handling in one could easily be missed in the others. I'd like that lookup to exist in one place so all three mappings are guaranteed to behave the same. The functions' signatures, their return values and what they write through the out-pointer must not change for any input, including values that fall outside every range.

Right now each of the three functions calls std::upper_bound over a vector sorted by some "from" field and returns false if that lands at begin(). Otherwise it steps back one element and rejects the value when the unsigned difference value − from is greater than or equal to length. If the value passes, it writes to + (value − from). RvaToOffset reads Segment::rva and Segment::offset, OffsetToRva reads the same two fields in the other order, and NewToOld reads AlignedRange::new_offset and AlignedRange::old_offset. Segment and AlignedRange are different types, but both have a field named length.

I'll write one function template over the range type and pass the two fields in as pointers-to-member. That way the element type is deduced from the vector and both member pointers, and the field names are each supplied by exactly one argument. I considered lambdas or a shared base struct, but they'd add more scaffolding than this needs. Member pointers keep each caller to a single line and make it easy to see which field maps to which. The length check stays as it->length. That relies on both types having a field with that name, which they do.

The behaviour needs to match exactly. The comparator has to keep the strict "v < r.*from" so that a value equal to a range's start still finds that range. The begin() check must stay, and so must the unsigned subtraction followed by >= length, which rejects a value sitting exactly at start + length. The out-pointer should be written only on success, as it is now. Tests for all three wrappers should pin down these cases: a value below the first range, a value equal to a range start, the last in-range value (start + length − 1), start + length itself, and a value in a gap between ranges. NewToOld should also get a case where new_offset and old_offset differ, so that swapped arguments would be caught.